Each file type in the data layer (the reader and the new-file writer) manages its raw operating-system handle by hand: its own close, move constructor, move assignment and destructor. The Windows and POSIX sources repeat the same open and close code as well. The append helper and `finish` close handles manually too. This duplication makes it easy to leak a handle or close one twice. We want one move-only owner of an open OS file that both classes hold and both platforms implement. The open and close logic should live in one place per platform, with today's sharing modes and error reporting unchanged.

Right now `ReadOnlyFile` and `NewFile` each store a bare `std::intptr_t handle_` with -1 as "none". On Windows each has its own `close()` that calls `CloseHandle` and resets to -1. The move constructors live in the header and the move assignments in a shared source file, and each is written twice. `ReadOnlyFile::open`, `NewFile::create` and `append_to_file` each spell out the full `CreateFileW` call with `kShareAll` and `FILE_ATTRIBUTE_NORMAL`, differing only in access and disposition. `append_to_file` closes by hand after `write_all`. `finish` takes the handle out, flushes, and on failure saves the error before closing. The POSIX file has the same shape with `::open`, `O_CLOEXEC` and `::close`.

I want a single move-only handle owner in the header. It holds the native value with a `kNone` of -1. Its move constructor and move assignment use `std::exchange`, its destructor closes, and it has a `close()` that returns `Status`. Each platform source defines that `close()`. Both file classes then hold one of these, their hand-written special members go away, and so do the two out-of-line move assignments. Copying is already ruled out because the member is move-only. I prefer this to a shared base class or a template over the two classes: ownership is the only thing they actually share, and composition keeps their public interfaces untouched.

On Windows I fold the three `CreateFileW` calls into one local `open_shared(path, access, disposition)` that returns the owner. A small `handle_of` turns it back into a `HANDLE` for `ReadFile`, `GetFileSizeEx`, `write_all` and `FlushFileBuffers`. This keeps sharing in one place, which matters because the header promises that readers, writers, renames and deletes go on meanwhile. `append_to_file` then just writes and lets the owner close on scope exit. As before, a close failure there is not reported; only the `write_all` status comes back.

The sentinel needs care. `INVALID_HANDLE_VALUE` is -1 as an integer, which equals `kNone`. `open_shared` checks for it before building the owner, so an invalid handle never gets wrapped and is never passed to `CloseHandle`. In `close()` I exchange the value out before calling `CloseHandle`. That way a failed close still leaves the object empty, and a later destructor does not close it again. Calling close on an empty owner returns success, so `finish` followed by destruction is fine.

`finish` changes slightly. It now flushes and then returns `handle_.close()`. If the flush fails it returns the error right away, and the handle is closed when the `NewFile` is destroyed rather than inside `finish`. The caller still gets the flush error, so I'll note this at the return and accept it. Close errors from move assignment and the destructor are dropped on purpose, since there is nobody to report them to. The header gains `<utility>` for `std::exchange` and `std::move`. Callers that relied on the old private constructors probably don't exist beyond these factories, but I should check anything else constructing these classes.

Tests should pin down the behaviour that matters. A moved-from reader or writer must not close the moved-to handle: reading through the destination after the source is destroyed still works. Move-assigning over an open file closes the old one, so it can then be removed on POSIX and renamed on Windows. `finish` writes durably and leaves the object safe to destroy. `append_to_file` keeps appending across calls. Read and rename of a file held open by a reader still succeed on Windows.